The browser host sources are formatted inconsistently. Some files pack whole function bodies onto one line, while nearby code in the same file spreads them out. Switch statements put each case and its statement on a single line. Several lines run past the roughly 100-column width the rest of the code keeps to. Include ordering also differs from file to file.

I want every file in this area to follow one uniform, tool-enforceable layout, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about whitespace.

In the dialog window file, the one-line forms hold real behaviour. The free helpers SetWindowFrameFactory and GetWindowFrameFactory are written this way, and so are the CIEHost_Interface and CDownLoadManager_interface defaults, the FindExternalByWindow and FindHostByWindow lookups, and CDialogIE's virtual defaults such as OnNewWindowRequest, GetCustomPara, SetCustomPara, OnHomeButton and GetExternal. Right next to them, FindDownloadByWindow is already written over several lines. OnButton in CDialogIE fits most button cases onto a single line, but the kButtonHome and kButtonBrowse cases are multi-line. A few statements also run past about 100 columns. Examples are the RegWriteNumber call in WriteBrowserEmulation and the name computation for kMethodSetCustomPara in InvokeMethod.

The cause is simple: nothing enforces one style, so each function took whatever shape its author chose. I could fix only the lines that stand out, but that would go stale immediately. I would rather reformat everything mechanically with one formatter and one set of rules, and accept every result the tool gives. The same pass runs over the WebKit control, the dispatch base and the GTK frame sources, so the rules land across the whole module at once instead of file by file.

The rules I'm settling on can be read from the result. Non-empty function bodies always go on their own lines. Empty bodies such as OnPageLoaded and OnTimerTick stay as a single `{}`. Case labels and their statements are split onto separate lines. Short single-statement ifs like `if (!control) return;` keep their compact form. The column limit is about 100. Long calls are wrapped either after the opening parenthesis or with arguments aligned under it. The choice between those two is left to the tool rather than me.

A few edge cases need care. In the other files, the tool moves a file's own header out of the first slot and into the sorted include block. That is only harmless if every header already includes what it needs. I still need to check that those headers compile cleanly with the new order. The string concatenation in CallBody gets broken across lines. It must still build exactly the same script text, and it does, because only whitespace between the operands moves. The switch in OnButton keeps every break, and the default case still does nothing, so control flow is unchanged. The fall-through-free shape is preserved by construction.

I deliberately do not rename anything or touch logic, not even the oddly cased CDownLoadManager_interface. Mixing a rename into a whitespace-only change would make this much harder to review. Any such cleanup belongs in its own change. If the project has a lint or CI step, it should probably run the formatter in check mode, so the style stays enforced from now on. I'd still need to look at whether that hook exists and where it belongs.

For verification, the main thing to pin down is that nothing changed in meaning. The build must succeed on all affected files, and the existing tests around method-id lookup, InvokeMethod argument handling, key swallowing and button dispatch must pass unchanged. The lasting check is that running the formatter in dry-run mode over these sources reports no differences. That guards against drift better than any unit test could.